There is currently no way to make a click happen at the current mouse position on the main window. Callers need a left press and release to land on whatever is under the mouse, whether a gadget button or the board surface. That click should produce the same events a real click would. If the mouse is not over the window, nothing should happen.

Platform already tracks the last mouse position over each window's client area in WindowData::Mouse. It sets the position to (-1, -1) when the mouse is outside, and MousePosition exposes it. What is missing is a way to act on that position. I want to send a real Qt press and release to whatever widget is there, not build an Event by hand. That way gadgets and the client surface run their normal handlers, and the click yields a Gadget event over a button and a LeftButton event at client coordinates over the board. I find the target with childAt on the client, fall back to the client itself, and map the point to local and global coordinates.

The press might destroy the target, for example when it closes a popup. So I hold the target in a QPointer and skip the release if it is gone. The declaration goes in the header next to MousePosition. A test should pin down three cases: no event when the mouse is outside, a Gadget event with the right id over a button, and a single LeftButton at the exact client point over the board.